When I check an image with `tavexdl-cli check --json` and then download it, nothing ties the two together. I can't confirm that the file I checked is the file that was sent. Both the check's JSON report and the download's JSON end event should carry the SHA-256 of the image bytes, and for the same file the two values should match. The download's value should be null when no image was read. The check command's option handling should also treat a missing option value or an extra file argument the same way the download command does.

Today the check command's ParseOptions walks the argument span with an index and handles each value-taking option in its own way. A `--hardware` with no following word gets the version message. A `--flash-out` at the end of the line falls through to the catch-all branch and is reported as an "unexpected argument". The first non-`--` word becomes the file, and any later word is rejected by the same catch-all. The download command is moving to a shared CommandArguments walker with Next, Current, IsOption and Value. So I will put check on that walker too, so both commands agree on what an option is and on what happens when its value is missing. When Value comes back empty I return nullopt. My understanding is that the walker reports the missing value itself under the "tavexdl-cli check" name, but I still need to confirm that in CommandArguments. Everything else that is neither the first positional nor a known option keeps the existing "unexpected argument" message.

The main need is the digest. The download side now hashes the snapshot it takes in HoldSnapshot, only when the read did not fail, and reports that as image_sha256 in its end event. Check has to produce the same value. CheckedFile gains an imageSha256 string, and I fill it only on the `--json` path. A human-readable check then doesn't pay for hashing a file it won't report on.

I could try to hash through `opened.imageFile`, which RunCheckCommand already holds. But the check has probably already read through that source, and I don't want to depend on its read position. A small ImageSha256 helper that calls OpenImage again and runs Sha256HexOfSource over the fresh source is simpler. It also matches the download, which hashes the bytes it actually read. Because `checked` is now filled in later, it can no longer be const, and its brace initialiser needs the extra empty member.

For the two digests to be comparable, check must refuse what download refuses. The image size limit (kLargestSnapshot) currently lives only in the download session, so it moves into OpenImage. Check then reports a too-large image the same way download does, and the session drops its own copy of the limit. If the reopen fails, or the file vanished between checking and hashing, the digest comes back empty. I still need to look at how CheckReportJson renders an empty digest. It should probably be null, the same way AddOutcome handles it. That race is narrow but real, and an empty value is the honest report for it.

Tests should cover these cases:
- `check --json` on a valid file gives the same lowercase hex digest as the download's `image_sha256` for that file.
- A missing or unopenable file gets no digest.
- An image over the size limit is refused by check with the too-large message.
- `--flash-out` with no value is a usage failure rather than an unexpected argument.
- A second positional argument is still rejected.
- `--hardware` without a value still prints the version message.